When the player starts, the playlist screen never gets the user's playlists. Nothing establishes a device identity, and nothing starts the backend session. The splash and the playlist view just sit there with no data. On launch, the app should work out a stable device id, reuse it on later runs, and then fetch the playlists for that device. The splash must not block on either step. Window tests need to be able to mount the interface without starting any of this.

Right now `mountRoot` adds the QML import path, installs the HTTP overrides, creates the `AppRoot` and loads Main.qml. Nothing connects the playlist bloc to a data source, and nothing sets `AppConstants::DEVICE_ID`, which the backend requests probably need. My plan is to get the `PlaylistRepository` from the service registry during mounting. I attach it to `root->playListBloc()` and connect its `identityChanged` signal to `AppRoot::notifyIdentity`, so the root sees identity updates. I hand the root a session starter rather than calling the repository directly. That way the root decides when the session begins, and the splash doesn't wait on it. The starter runs a coroutine that awaits `UtilRepository::getDeviceId()` first and then `PlaylistRepository::load`. The order matters because the load requests probably carry the device id. I pass the context as a `QPointer`, so if the root's context object goes away mid-await, `load` gets null instead of a dangling pointer.

The registry might not provide the repository. In that case everything is skipped and the interface still loads. Tests should not make network calls, so I add a `withSession` parameter that defaults to true, and the existing window tests pass false. Those tests should pin down that the root still mounts, that exactly one root object loads, and that the splash waits when no session is started. The registration in `setupServices` and the `getDeviceId` implementation go in alongside this.